A lyric file with many time tags in front of one long line makes the player copy that line's text once per tag, so memory grows with tags times text. A crafted file of a few tens of kilobytes can exhaust memory. Memory should grow only with the file's size. There should also be sensible caps on how large a lyric file and how many lines the player will accept, and line lookup and drawing must keep working.

Right now ParseLrc pushes one LyricLine per time tag, and each one holds its own std::string copied from the text after the last ']'. LyricDocument::Load sorts those lines and keeps them. Line() returns a reference into that vector, and FindCurrentLine copies the lines into CurrentLyric. Six thousand tags in front of 30 KB of text come to roughly 180 MB. I want the parser to append each source line's text once to a shared buffer. Every tag then stores only its time plus a start and a size into that buffer. Load keeps both the buffer and these TimedText entries, sorting the entries by time the same way it sorts lines now. Line() can no longer return a reference, so it builds a LyricLine copy. I am adding LineTimeMs and LineText (a string_view) for callers that should not copy, such as the effective-time helper and the drawing code. Inside FindCurrentLine, the lambdas take TimedText, and Current and Next are built through Line().

I am also capping tags at kMaxLyricLines, keeping the earliest ones, and refusing text whose offsets would go past uint32. The file-size limit moves to the parser header. The lrc tool writes its output in chunks, because the output still repeats each line's text once per tag.

Tests should check that all the tags of one line share a single data pointer. They should also check that text and FindCurrentLine still read correctly, and that the cap keeps the first tags.